The chain simulation and rig deformation call the standard library's trig and power functions directly. Their last-bit results can differ between compilers and platforms, so the same rig can pose slightly differently per build. Posed output should be bit-reproducible everywhere.

Right now ApplyWaves builds each segment's angle from std::sin and then rotates it with separate std::cos and std::sin calls. The same pattern appears in the Rotate helpers, RotateAbout, TurnBetween's std::atan2, the stiffness std::pow and ComputeRootFrame. Those results come from whatever libm the build links, so they are probably the source of drift across platforms. I want every simulation-side call to go through the shared helpers in base/maths.h: Sin, SinCos, Atan2 and Pow. Fixing only the wave loop would still leave the other call sites drifting.

Using SinCos for the paired calls also keeps sine and cosine consistent with each other. Its output order is (s, c), so I have to pass them in that order. The IsFinite break after the rotation depends on NaN angles still propagating, so the wrappers must behave like std on non-finite input. After that I should grep for any remaining std:: trig calls. Tests should check that SinCos agrees with Sin and Cos, that rotations by known angles are exact, and that a fixed wave input gives identical positions on every build.